The step prefix that limit-check refusals get in a program with several steps ("Étape N : " or "Étape N (nom) : ") should use the same spacing characters before the colon as the program window's other French texts. Then a wrapped message cannot leave the colon alone on a line, and the wording stays uniform.

In `VerifierLimites` for a `Programme`, each `ValeurRefusee` coming from a step's grid gets a prefix when `programme.etapes.size() > 1`. The prefix is `Textes::tr("Étape %1 : ")` for an unnamed step, or `Textes::tr("Étape %1 (%2) : ")` with `etape.nom` for a named one. The visible wording is correct. What differs is the whitespace inside those literals, probably the space before the colon. The program window's new summary strings ("Étapes : %1 · cycles : %2 …") use the intended typographic spacing, and these two prefixes should match it. I only touch the spacing characters inside the two strings and leave the condition, the `k + 1` numbering and the concatenation order unchanged.

Because these are `tr` source texts, changing a character changes the translation key. Any existing translation entries for the two prefixes probably need updating too, or they will fall back to the source text. A test should build a program with two steps, one named and one unnamed, each with a value over the limit, and check the exact leading prefix of each message, including the spacing before the colon. It should also confirm that a single-step program gets no prefix.